The tuner now lets people keep their own tunings and move every tuning up or down by some semitones. The main window does not yet take part in this. It loads only the built-in tunings. It forgets the shift when it closes. It also holds on to the tuning it shows in a way that can go stale once tunings are edited or shifted. At start, the user's own tunings should load alongside the built-in ones, and a damaged file of theirs should be reported without stopping the program. The chosen shift should persist between sessions.

Today `carregarAfinacoes` loads the built-in tunings. If there is no error, it restores the saved index with `setIndiceAtual` and falls back to the first tuning the neck can show. `aplicarAfinacao` then points `afinacaoAtual_` straight at the manager's tuning (`&nova`), and `desmarcarCorda` later works through that pointer. `closeEvent` saves the string mode, the chromatic reading and the concert pitch, but there is no shift to save.

The pointer is the real problem. Once the manager applies a shift, or the user edits, copies or deletes a tuning, the object behind `afinacaoAtual_` may hold different notes or may no longer exist. The string marked for the old tuning would then be unmarked against the new one, or through a dangling address. I could re-fetch from the manager before unmarking, but that returns what the manager holds now, not what was marked. So the window keeps its own copy in a `std::optional<Afinacao>` and points `afinacaoAtual_` at that copy. Everything that reads `afinacaoAtual_` keeps working unchanged.

Ordering matters. The user file has to load inside `carregarAfinacoes` before `setIndiceAtual`, so that a saved index naming a user tuning resolves. A damaged user file gets a message built from the "erroXMLUsuario" text and the file's path in cp1252, under the application's name. After that, loading carries on with whatever was read. Only the `danificado` outcome warns, and a missing file probably just means there are no user tunings. The saved shift goes to the manager after the tunings load and before the first `aplicarAfinacao`, so the first tuning drawn is already shifted. If loading fails, the early return skips it. On close, the manager's shift is written to the settings. `ConfiguracoesUsuario` needs a getter and a setter for it, and whether the value is clamped still needs a look. The panel's plus and minus lines and `setDeslocamento` live alongside this.

Tests should pin down several things. A saved shift should be in place at start and saved again on close. A corrupt user file should produce one message while a tuning is still shown. A saved index that points at a user tuning should be restored. Shifting with a string selected should unmark the old string and leave that string selected again.